The screenshot tour captures the catalog, the quote order screens and settings, but the PDF reader never appears in the pictures. Anyone who wants to check how the reader looks has to open a document by hand. The tour should open a library PDF of the demo company, if one is on the device, and take three pictures: its first page, a page zoomed in, and the thumbnails screen. Each picture should be taken only once the page is sharp. If there is no PDF, the tour should say so and go on without the reader.

Today tour() loops over the main tab screens. It closes the home overlays, calls tourOrder on the quote order tab, then taps the settings button with a HeadlessDriver and waits for a presented controller. catalogScreens takes the catalog pictures and numbers them through the shared counter `n`. Nothing in the tour opens a library document, so the reader screens go untested and unpictured. I want a readerTour(int& n) step that runs after the tab loop and before settings, so the numbering carries straight on.

To find a document, I use PublicFunction::clientFolder with Session::current().clientID, and PublicFunction::folderForFileType(5) for the PDF subfolder. Either one can come back empty, and then I return quietly. I list the folder with a non-throwing fs::directory_iterator and an error_code, keep only ".pdf" files, and sort them so the same file is picked on every run. If there is no PDF, or the root view controller is not a ui::NavigationController, I print a line saying the reader is left out, and the tour goes on. Opening goes through LibraryFileOpener::openPdfReader, the same path the library uses, rather than building a ReaderViewController by hand. That way the pictures show the real push onto the navigation stack. If it returns null, I stop.

The hard part is timing. Pages render as tiles, and thumbnails come from ReaderThumbQueue, both asynchronously. A snapshot taken too early would be blurry or blank. So I first wait up to 5 seconds for currentPage() to be greater than 0. Then a helper renders through the driver ten times. Each time it waits up to 30 seconds until the thumb queue is idle and the current page's content view has no pending tiles. A page with no content view counts as done, so the wait cannot hang on a lookup that fails. The repeated render matters because one render can queue new tiles.

For the zoomed picture I call loopZoom three times on the current page's scroll view. I wait half a second with a predicate that is never true, which simply lets the zoom settle. Then I move the content offset to a third of the width and a quarter of the height, so the picture shows page content rather than a corner. After the sharpness wait and the snapshot, I call zoomReset. The thumbnails screen is opened through tappedInToolbarThumbsButton with the main toolbar and its thumbs button, as a user tap would. I wait for the presented controller, then let the thumb queue drain for about a second before the picture. Finally dismissReaderViewController, and I wait until the navigation stack is back to one controller, so the settings step starts from a clean state.

Elsewhere, the header needs the declaration with a comment. The main program now posts WillTerminateNotification before it cancels network requests and installs the URL opener in windowed mode. The reader probably relies on that notification to save its state on quit, though I still need to check that.

A test run should confirm that, on a device with a library PDF, three new pictures come out in order ("-reader", "-reader-zoomed", "-reader-thumbnails") with nothing left pending. With no PDF, only the message should print, and the later numbers should stay as they were before.